The command-line printer (quorvel-print) can only write publisher record cards. To line up pre-printed cards, users still have to open the graphical program just to print the alignment sheet. That is awkward on headless setups and in scripts. The command line should be able to write that calibration sheet as a PDF, using the same paper, resolution and margins a card would use. It should not need a publisher or the data password. Asking for it with a non-PDF output should be a clear usage error.

Right now parseOptions understands help, output, paging, naming, date, resolution, page and margin options, and the password file. It requires --output and accepts only a .pdf or .png output. exportCards always goes through prepareCards, which selects publishers and may ask for a password. No option produces anything other than a card. I will add a --calibration-sheet flag that sets ExportOptions::calibrationSheet. exportCards then checks the flag first and hands off to exportCalibrationSheet, before any data or password handling. The sheet carries no publisher's data, so a password prompt there would be pointless. The flag takes no value, so it parses like --help.

The sheet is PDF only. I check for that right after the output-required check and before the general .pdf/.png check. That way "--calibration-sheet --output x.png" gets a specific message naming the file, not a generic one. The ordering matters: moving it after the general check would hide the clearer message for outputs that end in neither .pdf nor .png. The other options (page, resolution, margins) keep their parsing as they are, and the usage text gets a second synopsis line plus a description of the flag. Publisher-selection options given alongside the flag are probably just ignored. I should confirm that in the export code.

The test should use password-protected data and give no password, and still expect ExitOk. The PDF should contain the sheet's title and the light card captions, but no publisher name. With --page Letter, pdfinfo should report 612 x 792. The scale's zero should sit at the left margin plus 0.70 inch, which pins down that the margins really position the sheet.